When many light reads fail during discovery, the error box joins every failed light into one long sentence separated by semicolons. With dozens of lights the box grows past a small screen. The box should say how many reads failed and on which interface, then list the lights one per line in an area that scrolls inside the box, so it always fits the screen.

Today the wizard's reportFailedReads builds a string per light and passes them to failedReadsText, which joins them with "; " into a single text for UserPrompt::message. Nothing limits that text's length, so the box grows with the number of lights. I could put the list behind QMessageBox's details button. But the list belongs with the text and should be read together with it, so I want it inside the box under the text, in a scrolling area. That needs a new virtual on UserPrompt taking the entries as a QStringList, which is why the header needs QStringList. The fake prompt used in tests must override it. It should record the box like a message and keep the entries separately, so tests can check the list.

The box text becomes a count and the interface name. Because the interface name is then in the text, each entry for a light whose read failed drops it and shows only port and serial. A single light the engine refused, with no other failures, is still an ordinary message naming its uid. I need a test with many failed reads that checks the recorded title, the count text and the entries.